Today a face listed more than once within one OBJ object is reduced to a single copy, whatever the surface around it needs. That is right for a model written twice, but wrong when bodies in one object touch and each brings its own copy of the side they share, and wrong for a lone sheet written in both windings. Dropping those copies opens holes or changes what gets filled. Only the copies that the surface does not need to stay closed should go. The tests should also cover more than one extra copy, stray repeats, and quads repeated from a different corner.

According to the header of `dropDoubledFaces`, the current rule drops every polygon whose outline repeats an earlier one's, and then every triangle whose three corner positions repeat an earlier triangle's. The first copy always stays. The test file matches that rule. Its `doubled` helper appends each triangle exactly once more, either in the same winding or reversed, and the test expects the result to build exactly as the single-faced mesh does. Nothing here covers a repeat that belongs in the surface. Two cubes in one object that share a side each contribute that side, so a blind dedup removes one copy and leaves the shared edges with an odd count.

The new rule looks at edge parity. Copies that share an edge are grouped into sets and decided together. The rule picks the first count that makes every edge even: one copy of each, half, or all. A set then keeps one copy if its count is odd and two if it is even. Because the rule depends on how many copies there are, a single extra copy no longer tests it. I am replacing `doubled` with `withCopies`, which has four modes. Written twice and double-sided are the two old cases. Written twice double-sided gives four copies of each triangle in alternating windings. Strays repeats only a few triangles: three rotated to start from their second corner and one reversed. Each of these still has to build the model of its plain form. I keep the loop over shapes and SNOT, and name each case so that failures are readable.

The quad torus is written a second time the other way round. At present the reversal is a swap of the second and fourth corners, so it starts from the same corner. I am changing it to start from the next corner as well. The reader then splits it along the other diagonal, so no triangle matches, and only the polygon outline match (from any corner, in either winding) can recognise the repeat. The STL check now uses the double-sided mode.

The new test is `RepeatsThatTheSurfaceNeedsStay`. `writeBodies` writes a fresh vertex for every face corner, so all matching is by position. It can write a body as triangles, with a turned body getting the reversed triangles. It can write OBJ quads, where a turned body is read backwards and split along the other diagonal. Or it can write the fan triangles of those quads, which repeat no face. The reference for each case is built without any repeats, often as one object per body, since faces in different objects are never compared. I compare the sorted filled cells of the two builds.

I have to watch the axes. The import makes the file's x the axis that the inside test cuts across, so a shared side lying at one x would prove nothing. For that reason the three cubes form an L: the side that matters lies between b and c, and between a and `above`. The cases are:
- Three touching cubes.
- Two touching cubes written double-sided, which should build as the two cubes.
- A double-sided open tray. Both sides are kept because no rule drops them, the inside test sees no crossing that counts, and the surface is plated.
- A sheet in both windings inside a larger cube, which should build as the cube alone.

Each case runs both as triangles and as quads.

Outside this file, the object-count test has to change, since a lone face in both windings now stays. The run-limits comment also needs new wording. Since the search runs before coordinates are checked, I am adding limit cases for many copies of a face with a NaN corner and for a 100000-corner polygon repeated from another corner. The header states that faces with a non-finite coordinate take no part in the search.